When the app password's key record is missing from the meta database, login fails with a bare "Error Message" and the user cannot open their data. The key should also be kept beside the data database, so losing one copy does not lock the user out. Only when both copies are gone should login fail, with a clear German message saying the key is missing. Checking the password should also not block the login window.

Today the login tests assume two things. First, the password check is synchronous: right after Return is pressed in AfterAWrongPasswordTheNextTryWaitsASecond, frmMain must already be non-null. Second, a missing GLOBALHEADER row in the meta table leads to the generic "Error Message". Both assumptions change. The password check probably moves to a worker so the window stays responsive, which means frmMain only appears once that check is done. So the non-null check has to become ASSERT_EVENTUALLY before the visibility check. A plain EXPECT would go on and dereference a null frmMain.

The key now also lives in a second file next to the data database. That means deleting only the meta row no longer reaches the error path. In MissingGlobalHeaderIsReportedAndTheWindowStays I delete both copies and include uGlobalHeaderStore.h for cGlobalHeaderSidecarFileName. Wrapping the QFile::remove of DataFolder() plus that name in ASSERT_TRUE also pins down that CreatePassword actually wrote the second copy. I match the message with startsWith("Der Schlüssel des App-Kennworts fehlt"), because the full text probably goes on with more detail. I stream LastMessage() into the failure output so a mismatch is easy to read. The window must stay visible and the data database unconnected, as before. A companion test should probably check that removing only the meta row still lets the login succeed from the other copy; that still needs a look.